The root finder for polynomials modulo a large prime N cannot tell cheaply when a polynomial has no root. An irreducible input, or a product of irreducible quadratics, is retried with fresh shifts until the try limit runs out, which costs hundreds of big modular powers before it gives up. Callers want to learn from the first power whether H has any root. When it has none, the call should end at once. When only some factors are linear, splitting should go on with those alone. The library needs to raise a polynomial residue to a machine-word exponent modulo (f, m), and today it cannot.

Today PowXPlusCMod in this file raises X + c to a big exponent modulo a monic f. It picks between plain ZPolyRemMonic and the Newton-reciprocal path ZPolyRemPre. The reciprocal is used when m has more than 3 limbs and n is above 7. It is set up once with ZPolyIsMonic and ZPolyNewtonInverse, and a local lambda then reduces after every squaring. That lambda can't be reused anywhere else. The file has powers of X and X + c only, so nothing raises an arbitrary polynomial a to a power.

The root finder needs exactly that. After P = (X + a)^e mod H with e·r = N − 1, it needs P^r, which equals (X + a)^(N−1). Multiplying that by X + a and subtracting X + a gives a polynomial that vanishes exactly at the roots of H. Its gcd with H is the linear part. r is a word-sized value from RootOfUnityMod, so a uint64_t exponent is enough. I'll add ZPolyPowMod(a, k, f, m) by left-to-right square-and-multiply over the bits of k, starting below the top set bit, with a copy B of the reduced base.

I'll move the reduction choice into a small class, TRepeatedRem, rather than copy the lambda. It holds f, m, n, the Pre flag, and the R and T holders. Its call operator returns early when a->Degree < n. It uses ZPolyRemPre only when the degree is strictly above n, as the lambda does, and otherwise ZPolyRemMonic. The monic check stays in its constructor. That way the reciprocal path still raises (26, 20, 2) for a non-monic f before any work is done, and PowXPlusCMod keeps its behaviour. An alternative is to call PowXPlusCMod with exponent e·r. That would recompute the whole ladder instead of reusing P, and it would need a bigint multiply, so the word power is cheaper.

Edge cases come next. A zero f raises (26, 36, 1), which is a new error code, and the header comment has to say so. A constant f makes every residue zero, so I set Degree to −1. Both checks come before k = 0, so for a nonzero f of degree 0 the result is 0 even when k = 0. For f of degree at least 1, k = 0 gives ZPolySetOne. I reduce a first so callers may pass an unreduced base. The bit index is 62 − __builtin_clzll(k), which is safe because k is nonzero by then. For k = 1 the index is −1, the loop is skipped, and a is returned already reduced. Every product of two residues has degree below 2n, which fits the reduction's contract.

The header needs the new declaration. The root finder gets its LinearPart helper and a bool return, and the zeta^r = 1 check is hoisted out of the trial loop. Tests should raise (X + c)^e to k = 1, 6, 37 and 2^40 + 5, and compare against an oracle for exponent e·k. They should cover both the plain and reciprocal limb and degree sizes, and check that F is unchanged. k = 0 should give 1, and a zero F should raise (36, 1). The root-finder tests should show that a rootless polynomial ends as degree 0 after one power.